The helper in an anonymous namespace that detects bidirectional control characters is named in snake_case. The surrounding code, such as PrintableText, uses PascalCase. It should be renamed to match the file's naming convention, so the code reads consistently.

Right now the helper is_bidirectional_control checks a code point against U+061C, U+200E, U+200F, the range U+202A through U+202E, and the range U+2066 through U+2069. PrintableText calls it to decide whether to escape a character as a \u sequence. The logic is fine. Only the name sticks out, because PrintableText and the file's other functions use PascalCase. I'm renaming it to IsBidirectionalControl and leaving the comparisons and the comment above it exactly as they are.

The function lives in an anonymous namespace, so it has internal linkage and probably has no callers outside this file. Still, I'll grep the project for the old name before relying on that. The only call site I know of is the branch inside PrintableText. Since behaviour doesn't change, any existing tests of PrintableText that escape bidi marks should still pass. No new test is needed beyond confirming that the code compiles.